Glyphs at pixel sizes above the cache limit, such as very large type in a DVI page or text at high zoom, currently come out empty. They should be drawn, but rendering and caching the whole huge glyph is too costly. Only the part that is actually visible should be rendered.

At present OutlineFont only exposes Glyph for rendering, which goes through the GlyphCache. Past kMaxGlyphPixelSize the cache hands back an empty bitmap, so the drawing loop skips such glyphs and large type disappears. I want a path in OutlineFont that goes around the cache for these sizes. It should forward a window, given in pixels relative to the reference point with y downward, to a new cache method that rasterises the outline straight into a bitmap clipped to that window. Caching is the wrong fit here: a 5000-pixel em is huge and seldom repeated. The code is masked with & 0xFF, as Glyph likely does, before indexing glyphIndex_. The page drawer has to tile the clip box and call this for each tile, so that no single bitmap grows too large.

Tests should check several things. With a window that covers everything, the result is the whole glyph with sensible width, top and baseline. Nothing is written to the cache. A partial window gives exactly the matching pixels and no extra ones. A window with no ink in it gives an empty bitmap.